A scan chain is currently a bare pair of public first/last pointers with no tie to the store its entries come from. Every caller has to remember to hand the entries back, or to merge them in, through free functions that take the store separately. A forgotten release, or an early return from a test, leaves entries counted as in use. Callers can also rewrite the links or the store's saved flag directly. The chain should own its entries for one store, give them back on its own when it ends or is moved from, and still keep the order found.

Today `ScanChain` is a plain aggregate. Code walks it through `chain.first`, checks the tail through `chain.last`, and fills it with `chain.append(test::make_entry(store, ...))`. It empties it with `release_chain(store, chain)` or merges it with `insert_chain(store, chain)`. The store is passed again each time. Nothing stops a caller from pairing a chain with the wrong store, and nothing gives entries back if a test fixture or scan path forgets to call the release. The disk-changes fixture shows the cost: it needs an explicit `TearDown` that releases `scanned`. Similarly, `merged.saved = true` writes straight into the store's field.

The cause is that ownership lives nowhere. I want `ScanChain` to be built from the `IndexStore` it borrows from and to keep that reference. Release and insert become members that need no store argument, and a destructor gives back whatever is still linked. I considered keeping the free functions and only adding a destructor. That would still let a caller pass a different store than the one the entries came from. Binding the store at construction removes that mismatch entirely. For reading, `first()` should return a pointer to const, so callers can follow `next` but not relink. The tail pointer becomes private. Tests that checked `last` either drop that check or walk to the end themselves. For the store, `saved` becomes an accessor with a `mark_saved()` setter, so callers no longer write the field directly. The test that expects `saved()` to equal `found.empty()` sets it through `mark_saved()` before the merge.

The edge case that matters most is moving. A chain that is moved from must end up empty, so the two destructors do not return the same entries twice. The chain that receives it must keep appending onto the same tail. After `release()` or `insert_into_store()` the chain is empty, and destroying it afterwards must do nothing. The empty chain's merge must leave the saved flag as it was.

Other callers have to follow. Fixtures construct chains with `ScanChain chain{store}`. Appending in tests goes through a helper, `test::append_entry`, that makes the entry from the chain's own store. The scanner and disk-compare tests use `first()` and the member calls. The index-format and disk-changes tests are also moving away from a console-bound session at the same time. That still needs a look, but it is separate from the chain's ownership.

Tests should pin down several things. Appending keeps the order found. `entries_in_use()` counts the three live entries and drops to zero after `release()`. A chain that goes out of scope gives its entries back, including entries appended after a move, and the moved-from chain reports empty. Merging the chain stays equal to inserting entry by entry across random rounds. Later equal entries still stand before earlier ones and before the existing entry.